Several launcher operations change the process-wide current directory to the installation root as a side effect: installing a game, selecting a game file, starting an engine, and running the map checker. This hidden global state makes behaviour depend on call order and makes tests fragile. These operations should leave the launcher's working folder alone.

Right now GameInstaller::installGame calls QDir::setCurrent(m_paths.installRoot) before returning, and so does fail. EngineStart::start, CheckerTool::run (both before and after runAndWait) and GamesListHandler::selectGameFile do the same. The tests pin this behaviour. In the installer tests, installsWadAndAsksForTheSwitch and failuresShowInstallError both assert that QDir::currentPath() equals the canonical install root. Nothing these callers do seems to need a relative cwd: the checker already passes an explicit Bin working folder to runAndWait, and paths are resolved through PathResolver. Keeping the cwd in sync is probably leftover from an older design, and it leaks state between components. I still need to confirm that no remaining code relies on relative paths.

Rather than set the cwd elsewhere or save and restore it, I'll drop every setCurrent call and the QDir includes that are no longer used. In the installer tests I'll remove the currentPath assertions, because installing no longer touches the cwd. The checker and engine tests can then assert that the cwd keeps whatever value it had before the call. That proves these operations leave it untouched.